The report window reads a whole report into one text widget before it shows anything. A long run's report is therefore held entirely in memory and can take a long time to appear. We want the screen report to hold little however long the report is. It should show a page at a time, move with the usual keys and the wheel, and still copy and print, with page breaks shown as they are now.

Today ReportViewer builds one QString from every line by walking for_each_line. Each '\f' page break after the first line is turned into a blank, a rule and a blank, and the result goes into a QPlainTextEdit. The whole report ends up in memory twice, once in the string and once in the widget. I will replace that with a pager that reads only the lines it draws. For that, LineSpool must be able to start reading partway through. I am adding for_each_from, which takes a byte offset and hands each line to the callback along with where that line starts. A pager can keep those offsets and read on from a kept one without rescanning from the top. I am also adding size(), so a reader can notice when the lines changed under it, for example when a file shrinks.

In the implementation, split_lines and read_lines will carry a running position, so that an unended last line still gets its start. Kept lines need kept_bytes_ so offsets stay consistent after the file fails. The comment on of_file should also say that a device keeps nothing and gives no lines. To test failures and shrinking files, I am routing every read through a hook that replaces pread and can be reset with nullptr. The tests should pin down the row count with page-break rows included, key and wheel movement, copy and print, heap and descriptor use staying bounded, and a short or failed read.